The main window misbehaves outside the default desktop setup. At scales such as 1.25 or 1.5, captions of labels, check boxes and radio buttons lose their last pixel column or run into the control beside them. Under a right-to-left locale, text is reordered, so "12-hour times" reads "hour times-12". The Cities caption has a different font from the other group captions. A day with no Hijri date still shows a Hijri line with its footnote mark. A negative time draws the wrong image for its minus sign. Under a dark desktop theme the text is hard to read. Every caption should fit and be readable, and those dates and times should read correctly.

Today `MakeLabel` calls `adjustSize()` and then `move()`. At a fractional device scale, the text that Qt paints can round one device pixel wider than the size it reports, so the last column of the glyphs is clipped. The check boxes in the top row and the labels and spin boxes in the coordinates row sit at fixed rectangles that were sized for one font at scale 1. When the caption's `sizeHint()` is wider than the rectangle, the caption is cut off or runs into the next control. The web link has the same `adjustSize()` problem. It also sits at a hard-coded x of 685, so a wider address would overrun its place.

I will keep the fixed layout rather than switch to layouts, because the column positions are part of the design. For labels I set the geometry to the size hint plus one pixel. For whole rows I add a small helper that takes the controls from left to right. It widens each control to at least its size hint. Where a control would start less than a few pixels after the right edge of the previous one, it moves that control right. That way nothing moves unless it has to, and at scale 1 the layout probably stays as it is. The link gets a fixed size of its hint plus one pixel, and it is aligned so that its right edge matches `RzPanel1`'s right edge. It then no longer depends on the length of the address.

The reversed text comes from layout direction. Painters take the direction of their text from the application, not from the widget, so setting it on the form alone is not enough. Since this is the program's one window, I set `Qt::LeftToRight` on both the application and the form. "Right-to-left" still swaps the columns through our own code. For the Cities caption, the style sheet's `font-weight: bold` produces a style-sheet font that replaces the widget's font. I drop that rule and give the group box `FormFont(8, true)` directly, so that its family and pixel size match the other group captions. For dark desktops, the window palette should come from one shared form palette rather than a local copy that only sets Window and Button. I still need to check that this palette covers the text roles as well.

Two drawing paths assume too much. `ColCitiesDrawCell` always appends `*` to the Hijri text. When a day has no Hijri date, I store a fixed note instead of the text, record validity per row, and leave the asterisk off. This needs a row array next to `HijriDateTexts` in the header and relies on the timetable day's `HijriValid` flag. `GridDrawCell` computes the image index as `unicode() - u'0'`, which gives a negative index for a minus sign. The image list should map characters to indices itself, so I will call its `IndexOf`. I need to confirm that it covers `-` and what it does for a blank, because blanks must still leave their slot empty.

One edge case is a row where widening pushes the last control past the window's edge. The top row ends near the fixed client width, so I should check that at scale 2. The keyboard order is unaffected, because nothing is re-created.

The tests should cover several things. For every visible caption, the width must be at least the size hint, the grabbed image's last column must equal the background, the caption must not touch a control to its right, and it must stay inside the window. This should run at scales 1, 1.25, 1.5 and 2. The Cities font must match the coordinates group in family and pixel size and be bold. There should be a negative-time case, a place with a negative zone, where the minus image appears. A day without a Hijri date should show the note with no mark. Finally, text contrast should be checked under a dark palette.